Several source lines in the CLI search code, and in the simulator and text-exchange code, run well past the column limit the rest of the project keeps. Some include blocks are also out of alphabetical order. This makes the code harder to read and review in side-by-side diffs. Bring these files in line with the project's formatting style without changing any behaviour.

In SearchAllPrinters, the ternary that picks between BuildTextSearchMac and BuildTextSearch sits on one long line. So do the two error messages streamed to err for the broadcast failure on TEXT_PORT and the search failure on CONFIG_PORT. The same pattern shows up elsewhere: the function signatures in the text exchange code, the lambdas passed to ConfigService, TextService and Add, and the sim's include list, where functional and operations/text_exchange.h are out of order. The cause is only that these lines were written without the formatter being applied. It is not a logic problem.

I will wrap each long line at its natural break points, the way a clang-format style run would, and sort the includes. I will leave every expression, message string and control path as it is. A cheaper option is to fix only the CLI file. But the sim and exchange files have the same overlong lines, so it makes sense to fix them together. No new test is needed. The existing tests should pass unchanged, and the error text printed through err must come out exactly as before.